Two of our rendering tests each carry their own copy of the same pixel comparison: a mean per-channel difference (0..255) and the share of pixels with any channel off by more than 64. The copies are nearly identical but maintained separately, so a fix or a threshold tweak in one can silently miss the other, and the two tests would then judge "renders alike" differently. I want one comparison shared by both tests. Measured numbers, recorded properties and pass bounds must stay exactly as they are today. A mismatched or empty image must still count as totally different.

Right now the Illustrator cross-render test has a file-local `Difference` struct and a `compare(const Raster&, const Raster&)`. It returns {255, 1} when widths or heights differ or the data is empty. Otherwise it walks the RGB triples, sums the absolute channel deltas, and counts a pixel as differing when its worst channel is off by more than 64. The other test's `compare(const RgbImage&, const Raster&)` runs the same mean-and-share loop, tangled in with its ink counting. The two copies differ only in small ways, so they will drift.

I'll put one inline helper in the shared testing header, next to `GhostscriptRun`, since both tests already use that header. It takes two byte vectors and returns a small result whose defaults are mean 255 and share 1, so the failure case keeps its old value. I'm choosing vectors rather than `Raster` because the other test compares an `RgbImage`'s `pixels` against a `Raster`'s `rgb`, and a vector signature serves both without conversions. The header then needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. In the other test, `compare` keeps its own `Difference` and fills `mean` and `share` from the helper. Its loop is left with only the whiteness and ink counting. That loop still indexes `theirs.rgb` across `ours.pixels.size()`, and whatever guards their sizes there probably deserves a look.

The trade-off is that the helper only knows byte counts, not dimensions. Two rasters of different shape but equal area would slip through. So in the cross-render test I'll `ASSERT_EQ` the widths before comparing. With equal widths, any height mismatch shows up as a size mismatch, which yields 255/1 and fails the bounds, just as before. The file-local struct and function then go away.

The bounds stay untouched: mean below 6.0 and share below 0.03. The `meanDifference` and `shareDiffering` property names stay too, so recorded results remain comparable. A small direct check of the helper would pin the rest down: identical vectors give 0 and 0; vectors of unequal size, or empty ones, give 255 and 1; and a single pixel off by exactly 64 does not count while 65 does.